The "Congratulations!" name-entry window does too much today. Beyond asking for the player's name, it adds the row to the top-ten table, sorts it, saves the scores file, trims the table to ten rows, and places and shows the top-ten window. Its screen position is also fixed inside it. This ties a small dialog to the score table and its window. It should only collect the name and report it with the score. Keeping the table and deciding where the window appears should belong to its owner.

Right now `CongratulationsWindow` takes a `ScoreTable*` and a `ScoresWindowSource` callback. In `Enter_Action` it fetches (or recreates) the scores window, appends the name and points to the table's `RowsModel`, calls `sortScores`, places the scores window at {600, 70}, shows and raises it, saves the plist, removes row 10, and only then emits `nameEntered(name)`. `showForScore` also hardcodes {600, 70} for itself. So the dialog knows about `GameScoresWindow`, `ScoreTable`, file errors and layout. Window1 and App are being reorganized around a `Game` object that keeps the session and tables, so the dialog should not hold any of that.

I'll cut the dialog down. The constructor takes only the desktop and the window name. `nameEntered` carries the name and the points, so the receiver can record the entry and show the table itself. A `setPlace` setter plus an `m_place` member replaces the hardcoded point. The owner can then set it from one placement table, next to the scores placement. The signal stays once per score, because `Enter_Action` still returns early when there are no points left to record.

`StatesCongratulations` and probably the countries variant need their constructors trimmed. Whoever connects `nameEntered` now has to do the append, sort, save, trim and show. That includes the ordering detail that a freshly recreated scores window reloads its ten rows before the new row goes in. The owner must also call `setPlace` before showing. Otherwise the window lands at a default-constructed point. Tests should check that entering a name emits exactly once with the right points, and that the window appears at the place it was given.